The function that reads an archive and hands on its members has grown into one long body. In one place it checks a whole gzip file, tries three ways of opening the file, names each member, and unpacks it through a pair of lambdas that handle digests, kept bytes, sparse holes and the unpack limit. It is hard to read, review or change one concern without disturbing another. I want it broken into parts that each do one of these jobs. Every archive must still end as it does today: Done, Damaged, TooLarge or NotAnArchive.

Today `readArchive` opens the file and runs `checkGzip`. It then tries `Formats::Containers`, falls back to `Formats::StreamedZip`, and last to `Formats::Stream`, which it accepts only when a filter other than `ARCHIVE_FILTER_NONE` took it. On the way it sets `withoutDirectory` and `stream`. Inside the member loop it builds the path, works out `sizeKnown` and `claimed`, and sets up an `ImageDigest`, an `UnsizedDigest`, a `got` counter and a `kept` flag. Two lambdas, `take` and `fillTo`, close over all of that. A data-block loop follows with four early returns, and then the status, digest and bytes are written into the member. Everything shares one scope, so it is hard to tell which state belongs to the archive as a whole and which belongs to one member.

I split it along those lines. Opening becomes a function that fills a small struct: the archive, the first entry, and the two flags. It returns the end to report when nothing opens, so the caller keeps its one-line early return. Naming becomes its own helper. The per-member state becomes a class holding the member, the claimed size, the keep cap, the limit and a reference to the shared `unpacked` counter. Its `take` and `fillTo` are the old lambdas as methods, and `finish` writes status, length, digest and `bytesKept`. The block loop becomes a function that drives that sink and returns an optional end. I choose a class over keeping the lambdas and only hoisting the loop, because the lambdas capture a dozen locals. Passing those around as parameters would be worse than giving them an owner.

The risk is a behaviour change, so I check each condition as I move it. The `NotAnArchive` return for a stream's first member with no bytes yet needs both `stream` and `first`. I pass `opened.stream && first` in as a single flag and keep the `sink.got() == 0` test inside. The loop's `TooLarge`-versus-`Damaged` choice reads `unpacked` after `take` has raised it. The sink therefore has to hold a reference to the same counter that `unpackMember` reads, and not a copy. Otherwise an overrun would report Damaged.

The digest's length is taken from `m.image.length` when the sink is constructed. That means the sink must be built after the `sizeKnown` block has set that length, exactly where the old locals were declared. `kept` starts at `keepBytes` and is cleared once `got` passes `keepAtMost` or an insert throws `bad_alloc`. In either case the bytes are released, and `finish` releases them too when they were not kept. The `withoutDirectory` flag is still narrowed to archives with no filter, after opening. The first entry has to move from the struct into the local `entry` that the loop keeps advancing.

The end-of-archive test now reads `opened.withoutDirectory`, `sizeKnown` reads `opened.stream`, and `ar` comes from the opened archive. Nothing outside this file should need to change, since `readArchive`'s signature stays as it is. Everything new lives in the anonymous namespace.

Tests should pin down every end as it is now:
- A whole zip and a tar end Done.
- A zip cut short ends Damaged after its readable members, while a zip inside a compressor does not.
- A gzip of arbitrary data ends Done as one member named from the file.
- A file no reader takes ends NotAnArchive.
- A corrupt gzip is caught by the check up front.
- A sparse tar member's holes come out as zeros up to its claimed length.
- A member whose data runs short of or past its claim ends Damaged, and one pushing the total past `limit` ends TooLarge.
- Kept bytes are dropped once a member passes its keep cap.